The demo kit that make_demo_kit builds has no update archive. It holds a registry file, a fake "ВУС бистрал" installation and an updater folder with the built update_3_7 program, but no update for the program to install. A demo run therefore cannot show extraction. The kit should also carry an archive shaped like a real update, so the whole install path can be tried end to end. That means Cyrillic names, nested folders, an executable file and password-protected items.

Today the tool creates the kit folder from scratch on each run. It writes placeholder bistral.exe and base/MainBase.accdb files into the installation and makes the updater's res folder. It then copies the built program into the updater folder under the variable `program`. The updater itself still has nothing to unpack, which means the demo stops right where the interesting work begins.

I'll build the archive in the tool rather than commit a binary file. That way it always matches what the updater expects. It goes at the updater folder plus updateArchiveFragment(), encrypted with updateArchivePassword(). Both should come from app/update_archive.h, so the demo and the program share one definition and cannot drift apart. The entries come from fileEntry and writeArchive in demo/kit_archive.h.

The comment calls the names "OEM names", and the entries will be stored that way. They cover the main cases:
- Сорвентия/Сорвентия.exe, with unixMode 0100755, so the executable bit gets exercised.
- A readme.
- A nested docs file with a space in its Cyrillic name, repeated fifty times so it is not tiny.
- A 4096-byte binary module under "ВУС бистрал/modules", which checks that files also land in the installation's own folder.

The name `program` now suits the archive entry better, so the copied updater path becomes `updaterProgram`.

The header comment has to say that the updater folder now also holds the update archive. A test should run the built updater against this kit. It should check that every file comes out with identical bytes and that Сорвентия.exe is executable. It should also check that the Cyrillic paths decode correctly.